The stream engine's clean-up steps (stopping the encoder, closing the socket, tearing down the process) can run while other threads touch the same engine state. This risks races on the pump, error reader and child process. Each clean-up should run serialized with the engine's other locked work.

Right now CleanupEncoderOnly, CloseSock and CleanupProcess reset FPump, FErrReader and the child process, and close the connection, without holding FLock. The engine already has FLock as a recursive mutex. The header comment I am adding notes that these steps run inside Start and Stop, and those probably already hold the lock. When they are called from anywhere else, they can run into another thread's work on the same members, and a thread could be freed twice or used after it is freed. I will take FLock at the top of each of the three. Because the mutex is recursive, CleanupProcess calling CleanupEncoderOnly, and calls nested under Start or Stop, will not deadlock. That is why a plain lock guard is enough and no separate unlocked internal variant is needed.

One risk is StopAndFree joining a pump or reader thread while FLock is held. If those threads ever take FLock themselves, joining them under the lock would deadlock, so I still need to check their loops. I am also adding a header comment that the clean-ups take the engine's lock. A test should run Stop and a direct CleanupProcess or CloseSock at the same time from two threads. It should pin down that there is no crash, no hang and no double free, and that a nested call from Start still completes.